The printer dialog cannot open until the print scheduler has listed its printers, so a slow or unreachable scheduler leaves the user waiting. The dialog should appear at once with the system default entry, say it is still looking, then show the printers or why none could be reached.

Today the dialog's only constructor takes the list of destinations. Whoever opens it must ask the scheduler first, and a scheduler that is slow or does not answer holds up the window. The "no printers found" label is a throwaway widget that is added only when the list is empty, so nothing can update it later. I want a second constructor that needs only the chosen name and a `QWidget*` owner. It keeps the name in `chosen_`, shows a looking-for-printers note and the default entry, and fills in the printers when the answer arrives. The note becomes a kept `QLabel`, so the failure path can put the reason in it. The old constructor delegates to the new one and then fills, so existing callers keep working.

The tricky edge case is the user moving the selection before the answer comes. Fill has to keep that choice instead of snapping back to `chosen_`. It should also clear the earlier entries after the first, so a second fill does not duplicate them. Tests should check four things. A freshly opened dialog holds only the default entry, selected, with the looking note. Filling selects the chosen destination. A selection made before filling survives. The failure path shows the reason it is given.